The description of a reading's saved file is scattered and can drift. Each report window hard-codes the title of its save dialog. The input window carries its own open-dialog filter text. Each reading's saved file should be described once, in one place, and that description should drive both the save dialog and the open dialog.

Today ReportWindow copies the reading's savedFileSuffix from host.Describe(reading) into a savedFileSuffix_ member at construction. SaveReadingInput then takes a title string from each caller, such as the Kabbalah Tarot and Astrology save forms, and builds "title | *.suffix". OneNameInputWindow does the same kind of caching with savedFileSuffix_ and keeps openFilter_ from its Texts. So the description of one file lives in three places. I'll add a savedFileDescription to ReadingDescriptor next to savedFileSuffix. SaveReadingInput then reads both from Descriptor() and drops its title parameter. The cached suffix member on ReportWindow goes too, which is cleaner than threading the description through the constructor like the suffix was.

Callers change to SaveReadingInput(Shown().input). Every descriptor entry needs a description, and every Texts initializer that sets openFilter has to lose it; both probably still need a look. Readings without saved files keep an empty suffix. Their description is probably null, so nothing should read it for them. Tests should pin down the exact save title and the "description | *.suffix" filter, and the open filter "description (*.suffix)|*.suffix".